The statistics reporting behind `kavri-display --stats` sits inside the request-monitor code, so anything that only wants to read and print the recorded figures also drags in monitoring. The statistics code should be its own part of the program. The command line and the other tools need to use it from there, and `--stats` must keep working exactly as it does now.

Today the quick command for `--stats` prints `monitor::statsReportText` of `monitor::recentDays(appFolder(), today, statsDays(arguments))`. `statsDays` rejects any value that is not a whole number or falls below 1 or above `monitor::MaxReportDays`. The bad-usage message also quotes `MaxReportDays` as its upper bound. All of this depends on the report header in the monitor folder. The report, the reading and the line parsing are moving into a separate statistics namespace and folder, so the monitor loop and the command line can each use them without depending on each other. The per-hour tally is also being reworked there so that a day's late-evening requests, which land in the next day's file, count toward the right day.

For this file, the work is only to follow the move. I switch the include to the new header and qualify `recentDays`, `statsReportText` and `MaxReportDays` with the new namespace. I expect `recentDays` to keep its signature after the move, but I still need to confirm that. The accepted range, the exit codes (0 on success, 2 on bad usage) and the bilingual message stay unchanged. A test should still pin that `--stats 0` and `--stats` one past the maximum give exit code 2, and that a valid day count prints the report. Any other callers of the old monitor names still need a look so that nothing keeps the stale include.